In the About dialog source, the line that builds the product label ("Tessaly Version %1") is too long and does not match the project's formatting style. It should be wrapped to the formatter's line length so a formatting check passes cleanly. The dialog's behaviour and text must not change.

In CAboutDlg's constructor the product QLabel is created in a single statement. It builds the "Tessaly Version %1" string from kVersionRecord through QLatin1String, and the whole statement sits on one line that runs past the column limit the other files appear to follow. Other files that change alongside this one show the same kind of reflow: ternaries and call arguments get rewrapped, and short entries get joined back onto one line. So this is probably one formatter pass over several files, and this line is the only change needed here.

I break after the assignment's equals sign and put the new QLabel expression on the next line with a continuation indent. That is the layout the formatter picks when the right-hand side fits on a single indented line. Splitting inside the arg() call would look odd and probably be undone by the next format run. This is whitespace only: the string, the version substitution and the widget layout stay the same. There is no logic to test. The real check is that running the formatter again leaves the file unchanged and the build still succeeds.